Several graphics test files each carry their own copy of the same assertion helpers: a matrix-near check, a three-component vector-near check, and a point builder. Keeping these copies in sync is error-prone. Each helper should be defined once and used by every test file.

This skeleton/pose test file defines its own ExpectMatrixNear in the anonymous namespace. It loops over all 4×4 entries with EXPECT_NEAR at a default tolerance of 1e-5f and tags each failure with its row and column. The same body appears in at least two other skeleton/animation tests. ExpectNear3 and P are duplicated the same way across the spline, bounding-volume and collision tests. The fix is to move them into one shared test header, tests/gfx/math_expect.h, under a GfxTest namespace. This file then includes that header and pulls the helper in with a using declaration, so existing call sites stay unchanged.

Keeping the default tolerance matters here. Callers here rely on it, so the shared ExpectMatrixNear has to keep 1e-5f and the per-element messages. For ExpectNear3, one collision test had no tolerance parameter and used its own 1e-4f kTolerance. Those call sites now need to pass kTolerance explicitly. No new tests are needed. The existing tests should still pass with unchanged tolerances, which is the behaviour to check.